When decomposition stores an XML element whole in a column, the stored markup loses the namespaces it was parsed in. Prefixes declared on ancestors end up unbound, and the default namespace disappears, so the stored fragment no longer means what it did in the source document. A stored element should carry the ancestor declarations it needs, so that it stands on its own as well-formed, namespace-correct XML.

Right now kelDOMtoXML serializes a node using only its own attributes and those of its descendants. When the decomposing walker stores an element like p:a, any xmlns:p or default xmlns declared on r never gets written. I want to give the serializer an optional list of inherited declarations (name plus value, as string_views into the DOM). The Writer then appends them to the start tag of the top node only, after that node's own attributes, with the value escaped like any other attribute. The parameter defaults to nullptr, so existing callers keep their current behavior. The header needs string_view and vector.

On the walker side, I track declarations in scope as visit enters and leaves each element. For a stored element I collect only the prefixes that it or its descendants actually use, plus the default namespace when an element name has no prefix. I take the nearest declaration for each, in order of first use. I skip xml and xmlns, declarations the element makes itself, and an empty default. Collecting only used prefixes keeps the cost tied to the markup being written. The test should cover an unused prefix being dropped, a quoted value being escaped, and a sibling's declarations not leaking in.